The delay code keeps two hand-written copies of the same channel logic. MultiDelay and MultiDelayEconomy each have their own loop for building their delay lines, which undoes the build when one fails, and their own per-channel Process loop. That loop silences disconnected channels and clears a line when its channel comes back. The copies have already drifted: one loops over numInputs, the other over lines.size(). I want both banks, plus MultiTapOutEconomy's head building, to share one implementation. Behaviour must stay the same: the same error text naming the caller on failure, and the same silence and clearing rules.

In this file, an anonymous-namespace helper called buildAll fills a Vector of owned pointers from a given first index up to n. If any construction throws, it shrinks the list back with ResizeAndDelete(first). A velomdsp Exception is rethrown as it is. A std::bad_alloc becomes an Exception through throwOutOfMemory, whose message is "out of memory occured in " plus the caller string. MultiDelayEconomy's constructor uses it, and so do MultiTapOutEconomy's constructor and SetNumDelays. MultiDelay builds its lines with an inline copy of the same try/catch. The Process loops are copies too. Each zeroes out[i] for a disconnected channel when n is non-zero and sets wasConnected[i] to 0. On reconnection it clears the line and sets the flag back to 1, then processes. They differ only in how the line is cleared and in the bound of the loop.

I plan to put both pieces in a shared delay-channels header under a small namespace. One function builds owned objects over a range. The other walks the channels, taking the processor, the lines, the wasConnected flags, the buffers, and a callable that clears a line. The callable covers the one real difference between the two banks: Delay calls ClearNow() directly, while DelayEconomy calls GetLine().ClearNow(). The processor is passed in because the loop needs IsChannelConnected. Someone still needs to check which bound the shared loop uses. In both banks lines and the inputs should have the same size, but I should confirm that before I treat the two as equivalent.

The filter code now has ResizeOwnedList, so I could use that instead. It does not fit. It rethrows everything untouched, so a bad_alloc would escape without being turned into the Exception that names the caller. It also handles shrinking and resizing itself. MultiTapOutEconomy::SetNumDelays resizes heads first and then builds from k to m, and on failure it has to fall back to exactly k. The semantics of the build helper I am moving, which rolls back to first and converts bad_alloc, are what the delay callers depend on. So I keep those semantics and share them across the delay files only.

With throwOutOfMemory gone from this file, MultiTapOutEconomy's constructor still catches bad_alloc when it allocates the shared line. I will write that Exception out in place, with the same message, empty file, line 0 and the two false flags. MultiDelay's constructor changes shape slightly. It used to set wasConnected[i] inside the build loop, and now it sets all the flags first and then builds. If the build throws, the object is never constructed, so the order does not matter. The cstring include may become unused here once memset moves out, but keeping it does no harm.

There are edge cases to keep. If n is 0, there is no memset. A channel that stays disconnected over several blocks gets silenced each time and is cleared only once when it comes back. A failure partway through SetNumDelays must keep heads 0 to k-1 untouched. After a successful SetNumDelays, the new heads still copy head 0's configured mode and interpolation time, as before.

Tests should cover several things. A failing construction leaves the list at its first length and throws an Exception whose text contains the caller string. A disconnected channel writes zeros. A reconnected channel starts from a cleared line, for both Delay and DelayEconomy banks. The new allocation-counting test drives MultiTapOutEconomy::Process but neither bank's Process, so it does not exercise the loop that now lives in a shared template.